The helper that sets a checkable action's check mark without firing its slot exists twice. ShelfModes and ShelfSettingsElement each carry their own file-local copy, with the same body but different comments. Any fix to one can miss the other, and new code that needs the same behaviour would be tempted to add a third copy. The helper should have one shared home next to where the shelf's actions are created, and both callers should use it. The check marks in stay-on-top, auto-hide and settings loading must behave exactly as before.

Right now the modes file and the settings element each define a `showChecked(QAction*, bool)` in an anonymous namespace. It returns early on a null action, holds a `QSignalBlocker` on the action and calls `setChecked`. The modes file uses it in `stayOnTop` and `autoHide`. That covers the kiosk branches, where a check mark the user just flipped is put back, and the normal branches after the frame changes. The settings element uses it in `readWindowRest` so the stay-on-top and auto-hide marks match the restored frame without their slots acting on the frame again.

I'm moving the one implementation into `ShelfActions`, beside `create`, since that is where these actions are built and wired. Both files then call `ShelfActions::showChecked`. Each drops its local copy and its `QSignalBlocker` include and gains an include of "ShelfActions.h". The actions file picks up the `QSignalBlocker` include. I could keep a single copy in one of the two files and expose it from there, but neither modes nor settings loading is a natural owner of action plumbing. The ShelfActions header also needs the static declaration, which I still have to add.

The behaviour has to stay identical. A null action is still a no-op, and the toggled signal must stay blocked so the slot does not run again. That matters most in the kiosk path of `stayOnTop`, where re-entering the slot would undo the revert. A test should check that calling the shared helper on a checkable action whose toggled signal is connected changes `isChecked` without the connected slot running. It should also check that a null pointer is harmless, and that in kiosk mode a flipped stay-on-top mark goes back.